An imported lesson folder on a USB stick that is not plugged in looks like a working folder in the library tree, with nothing to say it is missing. It should stay in the library and in the saved roots list, but be clearly marked as unavailable. When the stick is plugged back in, it should show as normal again.

Today LibraryRoot carries only a name and a path, and roots() builds every imported root the same way whether or not its folder exists. The tree therefore shows a missing stick as an ordinary folder. I want the root kept, because importedFolders is what gets written back and dropping it would lose the pupil's import. So I give the struct a `available` flag that defaults to true. roots() fills it from QFileInfo(folder).isDir() each time it is called, which means re-asking picks up a stick that has been plugged back in. I also add a caption helper that appends "（不可用）" to the name. The header comments should also stop saying the folders are written back only at exit.

The tree's item text will now differ from the root name. ItemPath and RootItem can't keep matching on text(0), so the page stores the plain name in its own role and looks it up there. An unavailable root is shown greyed out, closed and with its children removed. The availability is refreshed when the page is shown again. The test should cover a missing folder staying in `imported` as an unavailable root with the marked caption, and the same root turning available, with a working ItemPath, once the folder exists.